When an .xlsx workbook is opened and exported again, much of it is lost without any notice. Defined names, frozen panes, zoom, gridline and tab-colour settings, row and column outlines, and the whole page setup do not survive. Cells that share a formula come out without their own formula. Comments, pictures, charts and similar content are dropped and the user is not told. The reader should carry all of this over where it can. For anything it cannot keep, it should report what kinds of content will be lost so the user can decide. Macro-enabled workbooks, templates and add-ins should be refused, not quietly rewritten as plain workbooks under their old names.

Today the reader covers only part of a workbook. It reads the sheet list with names, order and visibility, the shared strings and cell formats, and per sheet the column widths, row heights, merged ranges and cell values with formulas. Everything else in the archive is never looked at. The export writes back only what the reader hands it, so the rest disappears. Nothing notices that it existed, so nothing can warn the user.

Formulas need the most care. A shared formula stores its text only on the first cell of the block. The other cells refer to it by an index, so a reader that takes the formula text per cell gets nothing useful for them. I could teach the writer to emit shared formulas. It is simpler and more robust to give every cell its own formula, moved the way Excel moves a copied formula. I'll expose this as a free function, XlsxShiftFormula. Relative references move, $-anchored parts stay, and a reference pushed off the sheet becomes #REF!. Array formulas are a separate case: they apply to a range rather than a single cell. XlsxCell gets a formula kind that tells a classic array from a dynamic one, plus the range. That way the writer can reproduce either one and not flatten it into one cell.

For everything outside the cells, I'll gather per-sheet settings in a plain struct covering view, outline, default row height and printing. The defaults are chosen so that "not set" is visible: -1 for margins, default height, tab colour and first page number, and 0 for the printer's orientation and paper size. Column and row info gain an outline level and a collapsed flag. Defined names come from the workbook part. Print areas and print titles belong to a sheet, so they move into that sheet's settings and are not kept as names. I'll keep the raw names privately with a "plain" flag. A hidden name, or one carrying more than a name, a scope and a formula, counts as content that cannot be kept, not as something silently dropped.

Finding unkept content needs a pass of its own. I'll call it inspect(). It reads every worksheet's settings and fills the list of what the export cannot write again. It must run before sheetSettings and definedNames are used, because the export needs the frozen pane and the page setup before any row is written. The user also has to be warned before the export starts. Inside the reader I'll collect findings as bits of a quint64. Some come from open itself, such as a gradient fill noticed while reading styles. The rest come per sheet and from the names. The bits are then turned into short names, once each and in a fixed order, so the message is stable. View state, calculation chain, document properties, theme, printer settings, phonetic settings, suppressed error markers and custom XML are not counted, since they are not content the user would miss.

Other things have to change along with this. The package needs to list its members so inspect can find parts like comments or drawings. The theme should be read once and kept so tab colours can be resolved. Colour parsing needs a form that takes attribute values directly, not only a live XML reader. The fixed attribute buffer in the XML layer holds 16 entries, which is too small for elements like pageSetup. I'll raise it to 40. open must recognise macro-enabled workbooks, templates and add-ins and fail with a description.

Tests should cover the following. Shifting must handle A1, $A$1, and the mixed forms $A1 and A$1, plus a move that yields #REF!. Every cell of a shared block should get the right formula. Array and dynamic array kinds should each come back with their ranges. A frozen pane, the margins, breaks, print area and titles should read back correctly. A plain sheet should return untouched defaults. The unkept list must be empty for a clean workbook and stay in order without duplicates for a busy one. Finally, a macro-enabled file must be refused.